When a site renames the officer side of bonds to something of more than one word (for example "Pretrial Officer"), any message about an out-of-range officer bond amount gives only the first word ("Pretrial Bond Amount"). The message should use the site's full name for that side, so users recognise which field is being rejected.

Today the caption for the officer bond amount is built twice, once in SaveCaseRecord and once in BondAmountLeft. Both take lblLEOBondAuthority's text, cut it at the first space with section(u' ', 0, 0), and append " Bond Amount". That label reads "<by> Bond Authority", so cutting at a space only recovers the name when it is one word. A multi-word BondByLabel is chopped, and the label's text is a poor thing to parse in any case. The sound source is `by` itself, which OnContainerSetup already has when it sets the label and group titles.

So I compute the caption once in OnContainerSetup and keep it in a member, officerBondAmountCaption_. Both call sites read it instead of re-deriving it. I give it the default "LEO Bond Amount" so the wording stays sensible if a message fires before setup. The judge caption stays a fixed string. A data-driven test should type an oversized amount into dbedtBondAmountLEO and check the exact message. It needs two rows: the default "LEO", and "Pretrial Officer", which must come through whole.